The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Other short statements are broken across several lines although they would fit on one. Examples include the heat-colour stop table, the small mix lambda, and a per-column summing loop in the spectrogram drawing. I want the project to match one formatter configuration everywhere, with the same line-length limit applied to every file. Behaviour must not change. Reviews should then stop tripping over layout noise, and later changes should produce clean, minimal diffs.

In this file, heat_colour declares a constexpr STOPS table of five colour stops. It is wrapped across two lines with column alignment, although the formatter would pack it differently. The mix lambda inside the loop is spread over three lines, though it fits on one at the target width. In draw_plot, the loop that sums power over bins_per_column for each column sits on a single line that exceeds the limit. The cause is probably that these lines were written or formatted by hand, or under a different setting, before a single formatter width was settled on.

I will run the formatter over the whole tree rather than hand-edit just the offenders. Hand edits would drift again. A tree-wide pass makes the layout reproducible and explains why test files, the little-endian read helpers and the rx tool change in the same sweep. The edits are whitespace and line breaks only. The stop values, the clamp, the interpolation and the pixel placement stay exactly as they are. I should also check that nothing relies on comment alignment or on line positions that a reflow would move.

There is nothing new to test in behaviour terms. The existing suite passing unchanged is the real check. A formatting check in the build or CI, if the project has one, should pin the result so that future edits keep this layout. I will skim the larger reflows, such as long argument lists and string concatenations, to confirm that no tokens were reordered or dropped.